When the delta update asks the server for a byte range and the server answers with the whole archive instead, the launcher cannot use that body. The only verified way to write an artifact is the full download, and it always sends its own request. That wastes a complete transfer, because the archive then has to be asked for again.

The body already arriving from the range request should be written to the caller's temporary file. It should be checked exactly as a normal download is: status, size limit, stated size and SHA-256. On failure the file should be emptied the same way.

Today `download` builds an `ArtifactSink` on its stack, passes it to `http.send`, and then does all the judging inline. A local `discard` lambda drops the pipeline. It either closes and unlinks a file the sink opened itself, or truncates the caller's descriptor if that descriptor was used. Around that lambda sit the checks that follow the transfer. If no response arrived, the result is the wrapped load error. A sink failure or a transfer error discards, unless the sink went over the limit. After those come the pipeline's own `finish`, the final progress call, the limit check, the stated-size check, the digest decode and compare, and an optional `fsync`. Last comes `file.close(dest)`. The whole sink sits in the anonymous namespace.

The delta update needs exactly this receive-and-verify logic for a response that a different request produced. The range code gets a response head and body chunks through its own handler. It has to forward them somewhere that writes, counts and hashes them. After the transfer ends, it needs the same verdict `DownloadTo` would give. Copying the checks into the delta code would give two versions of the rules, and they would drift. So I want the post-transfer half to live on the sink as `finish(err, artifact, durable)`. `download` then shrinks to send-then-finish, and its behaviour stays the same.

On top of that I expose a small public `ArtifactWriter` that implements `ResponseHandler`. It holds the sink through a `unique_ptr` so the header only needs a forward declaration. For that declaration to name the same class, `ArtifactSink` has to leave the anonymous namespace. `tooLarge` and `decodeDigest` stay where they are, since `finish` is defined in the same file. The writer's `onResponse` and `onBody` just forward to the sink. Its `finish` passes the stored artifact and `durable=false`. For a limit of zero or less, the writer substitutes `kClientDownloadLimit`, because the range code has no limit of its own to give.

Lifetime is the catch. The sink currently stores `dest_` and `progress_` as references. That was fine while it lived only inside one call of `download`. A writer, though, is built from a caller's path and callback and then lives across many body callbacks, possibly on another thread. A dangling reference there would be easy to create. So the sink must copy both, and the writer copies the `Artifact` as well. The header promises that `pathForErrors` and `artifact` are copied.

The edge cases follow from the fd path. The writer always hands the sink a given descriptor, so on failure `discard` should take the `opened` branch and truncate it, never unlink anything. The name stays the caller's to remove, which fits `tryDelta` owning a `ScopedTempPath`. If the server never produced a response, `finish` returns the wrapped transfer error without touching the file. An over-limit transfer still reaches the limit check instead of being reported as a plain transfer error. With `durable=false` no `fsync` runs. The closing `file.close(dest_)` presumably does nothing when the sink opened no file itself; I should confirm that. The header also says the writer refuses any status but 200, which I need to check against the sink's `onResponse`.

Tests should drive an `ArtifactWriter` by hand against a temporary fd. A correct body with the right size and digest should return no error and leave the bytes in the file. A wrong digest, a size differing from `artifact.Size`, a body over the limit, a non-200 head, and a transfer error passed to `finish` should each return their specific error and leave the fd truncated with the path still present. Existing `DownloadTo`/`Download` tests should keep passing unchanged, which confirms the refactor kept the old behaviour.